Closing the program with an unexported take asks "Quit Without Exporting?", but Return answers Quit. Someone who presses Return out of habit, or the keypad Enter, loses the take at once. Return and keypad Enter should keep the take, just as Escape does. Quitting without exporting should take a deliberate click on Quit. Separately, a take that is pure silence (a wrong input, a quiet source) cannot be exported anyway, so closing after one should end the program without asking. The end-to-end tests must show that every close path behaves this way.

The program tests close the window three ways: a polite close message, Alt+F4, and the window manager's close. Every way then answers the question with Escape and checks that the program and its window stay. A separate test presses Return and expects a clean exit with status 0. That test encodes the behaviour I want to remove: Return confirms Quit. A Return pressed by reflex is the likeliest way to throw away a take that lives only in memory.

On the program side, `requestClose` will pass the alerts a flag saying that Return cancels this question. `alerts.ask` grows a return-key parameter for this, and the unit-test recorder has to capture it so the close-question unit test can assert it. I prefer this to dropping a default button altogether. Return still does something predictable, and the harmless answer sits behind every key, while the destructive one needs the mouse. The title and message constants become static members of `MainComponent` instead of living in an anonymous namespace, so a test can rebuild the exact alert.

In this test file, each close way gets its own answering key: Return, Escape and KP_Enter. Together they prove all three keys cancel across all three close paths, and the export afterwards shows the take survived each time. The failure messages name the key, so a regression points at the key that quit.

The Quit test can no longer use the keyboard, so it has to click. I do not want hard-coded pixel offsets, which would break with any look or font change. Instead the test builds the same question through `Alerts::makeQuestion` with the program's title, message, confirm text and Return setting. It reads the Quit button's bounds from that copy and clicks their centre inside the real question window. If the real question differs in width from the copy, the test fails with "the question is laid out otherwise", so it does not click blindly. A first click on a freshly opened window may only raise it, so the test clicks up to five times. After each click it waits briefly for the question to go; `waitForQuestions` takes a timeout for this, and each attempt waits 2000 ms. If the question is already gone, the loop returns early.

The silent take is the second half of the change. The export refuses to write silence, so a close after a silent recording has nothing to lose and should not ask. I add a test that silences the JACK client, records half a second, and expects a clean exit with no question window. The audio-device test has to change with it. That test recorded after killing the server, which gives silence, and then relied on the question appearing and being answered with Return. Now it should expect a plain clean close. The unit suite gains matching no-question cases for a silent take and for a take erased to silence after an export. The existing erase test will erase only from the middle on, so part of the take stays different from the exported file and the question still appears.

The tests should pin down several things. Return, Escape and KP_Enter each dismiss the question without ending the program, whichever way the close came. A click on Quit ends the program with status 0 and leaves no client on the server. After the take is exported, a later close goes through at once. A silent take closes without any question.